Saving a picture and saving other files go through two separate "write whole or not at all" paths. They behave differently. Only the picture path refuses to overwrite a folder, FIFO, device or socket. Its errors also lack the "Cannot write PATH" form that the other writer gives. I want a single writer that every caller uses, with the same refusal and the same error wording everywhere.

Today the picture support keeps its own whole-file writer built on QSaveFile. It owns the "not a regular file" reason and relies on a fsync helper for a raw handle, SyncHandle, exported from the file-processing header just for it. FileProc::WriteWholeFile already does the temp-file, sync, rename and folder-sync work. However, it does not check what stands at the target. Renaming over a FIFO or device would replace it, and a folder would make the rename fail. I am moving the reason string into FileProc, declared in the header next to IsSpecialFile. WriteWholeFile will refuse such a target up front with "Cannot replace PATH: " plus that reason. SavePicture then only encodes and hands the bytes to WriteWholeFile. SyncHandle loses its only caller, so I am dropping it from the header. Keeping both writers and only sharing the check would leave two code paths that can drift apart.

Because the returned reason now carries the path, callers that prefixed it themselves must stop doing so. Those are the graphics-conversion reply and the CLI chart command. The tests should expect the full "Cannot replace PATH" message for a FIFO or folder target. They should also check that a missing parent folder fails, and that a write cut short by the file-size limit leaves the old file and no temporary behind.